Ogg Vorbis files whose end is lost by an unknown amount play or report wrongly. Examples are a damaged last page whose granule position lies far beyond what its packets hold, or a link whose last page is missing before another link begins. What the pages hold should play. The hole should be reported at the place where they end. The next link should follow at once. A file cut short at its very end should still fail the read.

Today only the decoder asks about a link's end, through VorbisLink's Cut(). It does this once, in Open, and only for the last link, setting cut_ when no link was dropped for a change of format. Inside VorbisLink, Read stops when position_ reaches frames_. If that happens before vorbisfile runs dry, ended_ stays false and End is never reached, so a lost tail in an earlier link is never reported. I want each link to report its own end: once its length is handed out (wanted == 0) and it has not ended, Read calls End(false), the same path taken when vorbisfile has no more. It returns an invalid block when that fails. This makes Cut() and the decoder's cut_ and toTheEnd redundant. The decoder's Read probably still needs a look so the last link's end is reported or fails there.

StartAt also needs care. Its fresh shortcut for frame 0 should only apply when reading in order from the open, where a lost start is met as a hole. A real seek to 0 should go through Seek instead. So StartAt and StartLink take inOrder, and Pull passes true.

Tests should cover both unknown-end cases. They should check the frame totals (held, and held plus 132300), the reported time of the hole, and that the played samples match the reference.